An embedding application has no way to learn when a client session's update port gets registered. Today registrations are only picked up when the server sends an update, so nothing happens at registration time. A port registered while its session is still logging in also needs defined handling.

I want a way to register a callback that runs once per registration. If the registration arrives mid-login, the callback should run when the session starts, after the start hook. The server should also take registrations as they arrive. Finally, a logged-in but silent peer should be closed by the idle time-out, not by a login deadline that is still running.

At the moment the server only reads pending UDP registrations when it sends an update packet. The comment in OnlyExactRegistrationsFromTheSlotsPeerCount says exactly that, and the refusal test calls registerOurs before going into its NoFreeDescriptor scope, counting on the send inside the scope to do the read. An embedder cannot react to a registration at the moment it happens, and a registration can sit unread until the next send. I want the server to read registrations itself as they arrive, keep reading them on sends as well, and offer a registration hook set through a call next to tinydb_set_session_hooks.

The hook should follow the same rules as the session hooks. Changing it while sessions are live returns TINYDB_ERR_HOOK, and once the last session ends it can be changed again. In LiveSessionsAreListedAndKeepTheirHooks I check both cases. The fixture teardown clears the hook with a null argument so that one test cannot leak into the next. The teardown runs after tinydb_server_stop, so the clear should succeed.

The tricky case is a registration that comes in while the slot's session is still logging in. The slot is already in use and the server can record the port. But the embedder has not yet seen a start for that session, so running the hook then would report a session it does not know about. I considered refusing registrations until login finishes. That would push the work onto the client, which would have to retry, and it conflicts with the holder already racing its registration against the first sends. So I record the port right away and defer the hook: when the session starts, after the start hook, I run it once if a port is already registered. It must not also run a second time at arrival. The new test APortTakenBeforeTheSessionStartsRunsTheHookAtItsStart covers this. It has a client stop after connecting, finds the used slot, and sends the slot index from our own socket. It waits until updatePort matches our port and checks that the hook count is still zero. Then it lets the login finish, checks the count becomes one, checks that the start count seen inside the hook was one, and checks it stays at one after the session ends.

Reading registrations as they arrive changes the refusal test. If registerOurs runs before NoFreeDescriptor, the server would probably read it while descriptors are still free, take it, and never log the refusal. So the registration has to be sent inside the scope. After that, either the server's own read or a send's read can log the refusal, and the eventually loop still sends to cover the second case.

While working on session start I also want to check the login deadline. A deadline that keeps running after login would make a silent logged-in peer close at the handshake time-out instead of the idle one. The current idle check only looks for "closed True", so it cannot tell these apart. I restart the server with handshakeTimeout at 10000 and require closedAfter to be below 5.0 and at least 0.9. A leftover login deadline would then show up as a close near ten seconds. I also print stderr to make failures easier to diagnose.

I still need to look at the server side. The hook storage and the lock that ties it to live sessions probably belong with the session hooks. The UDP socket has to be added to whatever the server loop polls. Slot state needs to mark a registration that is waiting for its session to start.